Printed report headers draw their rule 11in long on portrait paper, which is far wider than the printable area. They also leave the small date font open, so its size leaks into whatever follows. The rule should span only the printable width, the date font should be closed, and the expected output in the print-file test should match.

The title block in the test ends with the date written at FONT SIZE=10, then a GOTO LEFT=0 and a LINE of LEN=11in. That size tag is never closed, so the next markup inherits the small size. On portrait paper with 0.5in side margins the printable width is 8.5 minus 1, which is 7.5in, so an 11in rule runs past the paper. The page model's layout-fault check now flags a rule that runs past the paper. One of its new cases is a centered title followed by a LEN=11in line, and it expects one fault. The old header would therefore fail our own checker.

The rule length should come from the printable width, probably gmDefaultPrintableWidth or gmPrintableWidth, rather than a fixed 11in, and a {/FONT} should follow the date. In this test I only update the expected header string to close the font after "Dec 13, 2026" and use a 7.5in line. The other fixtures, titleBlock and boxHeader, need the same expectation, and so does the box score's rule. The test should pin the exact header text so that a wrong width or a missing close tag shows up.